A replacement file's temporary sits beside its target, often in a folder that other users or processes may write to. Today, after the temporary is created, everything else happens by its name: the caller opens that name to write, the commit renames that name onto the target, and cleanup deletes that name. If something else is put at that name in the meantime, we write into it, install it under the target's name, or delete it. The temporary should be used only as the file this process created. Tests also need a way to fail the flush or the close on commit.

Right now the constructor builds a candidate name with temporaryFor, creates it with O_CREAT | O_EXCL, and stores that name in writePath, with created set from whether the descriptor is valid. The descriptor is kept only so that commit can fsync it. The caller opens getWritePath() itself. Commit syncs, closes and renames writePath onto finalPath, and the destructor unlinks writePath while created is still true. Exclusive creation protects whatever was at the name before we got there. It does nothing about what is at the name afterwards, and every later step assumes the name still refers to our file.

I want to keep the existing interface. Callers receive a path and open it, so handing them the descriptor would mean changing every caller. What I can change is which path they get. I'll keep the name in a new temporaryPath. I'll fstat the descriptor to record createdDevice and createdInode. Then I'll offer "/proc/self/fd/N" as writePath. Opening that path, truncating, reaches the inode we hold open no matter what has happened to the name. Before offering it, I stat that path and compare device and inode with what fstat returned. If there is no /proc, or it resolves to some other file, pathOfDescriptor returns empty and writePath falls back to the name, which is what happens today. If fstat itself fails, I close the descriptor, unlink the name just created, and return with created still false, so isReady reports failure as it does when creation fails.

The rename and the unlink can only work through a name, so before each one I check that the name still holds our file. nameIsStillTheTemporary does an lstat, so that a symbolic link placed there is not followed. It requires a regular file and compares device and inode with the recorded ones. Commit skips the rename and returns false when the check fails. The destructor leaves the name alone if it now belongs to someone else, and it still closes the descriptor when one is open. The header comment needs to say that the temporary is written through what was created. The descriptor's comment should say it is held from creation until the flush.

For tests I'm adding three hooks. replacementFileOnCreated runs right after creation with the temporary's path, before the caller opens anything, so a test can swap in its own file at exactly that point. replacementFileFailSync and replacementFileFailClose arm a FailureCountdown so that the n-th commit from now fails the flush, or the close, once. When the close failure is armed, close still runs, so the descriptor is not leaked, and the failure only turns the result false. Whether FailureCountdown sets errno to EIO, as the header promises, is worth checking in that file.

The edge cases I care about: a temporary name replaced by another regular file, by a symbolic link, or removed outright. In each case commit must return false, the target must keep its earlier contents, and the stranger's file must be neither written, renamed nor deleted. With /proc present, data written through getWritePath() must still end up in the target on a normal commit. The in-place path for special files does not go through the temporary at all, but it should still behave as before.

So the tests should use the created hook to replace the temporary and then assert all of the above. A separate test should arm the sync failure and the close failure in turn. Each must make commit return false, leave the target unchanged, and leave no temporary behind once the object is destroyed. A final test should confirm that a later commit, with nothing armed, succeeds again.